The screen editor's comment support is thin. It holds a draft pin, an edited comment id and the capsule text, and can close the capsule. It cannot place a pin, drag one, show a hover card, or open a panel on a Figma thread that was pulled in. Threads posted by other people never appear on the canvas. A failed save leaves no trace, and a comment sync elsewhere does not refresh the open screen. The editor should carry the full comment-pin workflow: drafting, editing, moving, hovering, thread panels with replies and deletion, and clear failure notes.

Right now ScreenEditor keeps draftPin_, editingCommentID_ and commentText_, announces them through capsuleChanged, and has closeCapsule in its main source file. It loads comments_ and threads_ and keeps an openThreadRootId_, but the header offers no way to act on a pin. It can't hit-test one, start a draft from a tap, move a pin, or build what a hover card or thread panel needs. The views can only draw. Any real comment behaviour would end up in the widgets, where it can't be tested, so I want the rules inside the editor itself.

I'm going to put this logic in a separate translation unit, screen_editor_comments.cpp, and move closeCapsule there from the main file. The header gets plain value structs for the views to render. PinDragStart records the pin id and its starting point, and has defaulted equality so setPinDragStart can skip emitting when nothing changed. PinPreview carries either a FigmaThread or fallback text and date for a pin that was never posted, plus a flag for local authorship and an anchor. ThreadPanel carries the thread and the local pin that owns it, if any. It also carries an optional lock note, canDelete and canEdit flags, and an anchor. threadPanel takes an optional FigmaAccount because whether a delete or edit is allowed depends on who is signed in. That is why figma_account.h gets included. Fixed strings like editLockedNote and the failure texts sit as static functions so the tests and views can compare against the same text.

Since the widgets handle pointer input, every method that looks at geometry takes the image rectangle r, and the editor turns view points into normalized ones. commentPinIndex and commentPin return the topmost local pin. remotePins lists the pulled threads that need a pin of their own: probably those with no local pin posted as them, but I still need to confirm how ownership is matched, likely through postedId. pinTapped and remotePinTapped switch to the comment tool. pinDragChanged works from a drag start plus a total translation, not step by step, so an edit made mid-drag stays consistent. It refuses to move a pin outside the comment tool, on a locked pin (one whose thread already has replies) and on an empty picture.

I'm routing failure handling through storeOrUndo. It passes the pins to the host and closes the capsule. If the host can't store them, it restores the saved `before` vector, leaves the capsule open with its text, and sets commentNote_ using commentSaveFailedText. commitComment then returns false so the view can keep focus. replyToThread returns a QFuture<bool> because replies go over the network. If a thread delete fails, the note becomes threadDeleteFailedText. escapeComments closes the thread panel first, then the capsule, and returns false when neither is open so Escape keeps propagating.

There are knock-on changes elsewhere. AppNotifier emits zembraFigmaThreadsRefreshed, and the constructor connects it to reloadThreads. loadCurrent must emit threadPanelChanged when it resets openThreadRootId_. It must also load threads for clips and drop any open panel there. resetEdits clears the drag start and the note. threadPanelChanged, pinDragStartChanged and commentNoteChanged are new signals, and capsuleChanged now also covers commentFieldFocused.

Tests should check several cases. A failing host store must leave comments_ unchanged while the capsule stays open with its text and the note is set. A locked pin must refuse a drag and get editLockedNote in its panel. The topmost pin should win a hit test. Escape should be ordered panel first, then capsule, then false. A refresh signal should reload threads_ for the current screen. The UI tour should draw posted and fresh pins, a remote thread, the hover card, the capsule and the panel, in light and dark.